Two of our fixed-layout widgets, the parameter frame and the results pane, each carry a private copy of the same helper that turns twip measurements (15 twips to a pixel) into pixel sizes and rectangles. Every new fixed-layout widget would have to copy it again, and the copies could drift apart in rounding, so the widgets would no longer line up. I want one shared definition of the twip conversion that every UI file uses. Placement and sizes on screen must stay exactly as they are today.

Right now the parameter frame and the results pane each declare, in an anonymous namespace, a constexpr `Px(int twips)` that computes `(twips + 7) / 15`, plus a `PxRect(left, top, width, height)` that applies `Px` to each of the four values and builds a `QRect`. The comment above both copies says the same thing: places and sizes are in twips, and 15 twips make one pixel. The two copies are identical today, but nothing keeps them that way. If one file changes its rounding and the other does not, the frame and the pane will disagree by a pixel wherever their layouts are meant to match.

I'll move the conversion into a small header under the engine's ui directory and include it from both files. In that header the rectangle helper has to be `inline`, or `constexpr` like the scalar one, so that defining it in a header does not break the one-definition rule when several translation units include it. The header also needs to include `QRect` itself rather than rely on whatever the including file has already pulled in.

While I'm at it I'll rename the helpers to `Twips` and `TwipsRect`. `Px` reads as if it takes pixels, but what it takes is twips. A name that states the unit of the argument is harder to misuse once the helper sits in a shared header. The code hints at an alternative: `ResultsPane::addLabel` already receives a `QRect` measured in twips and takes it apart into four ints. I could add a `QRect` overload for that case, but I'll keep the single four-int signature so the move stays a pure relocation with no change in behaviour. An overload can come later if more callers want it.

The formula must stay exactly `(twips + 7) / 15`. It rounds to the nearest pixel for non-negative inputs: 7 maps to 0, 8 maps to 1, 22 maps to 1 and 23 maps to 2. For negative inputs integer division truncates toward zero, so the result is not true rounding. That behaviour is unchanged, and every value in these files looks non-negative. The rectangle helper converts width and height on their own, not the right edge minus the left edge. Adjacent widgets can therefore still differ by a pixel from edge-based rounding, and I keep that as it is. Code that already works in pixels stays untouched. One example is the "A" buttons, placed at `place.right() + 3` beside their combo; only their width goes through the conversion.

Every call site in both files switches to the new names. That covers the fixed sizes of the frame and the pane, every label, combo, selector and scroll bar geometry, the detail-column placement, and the `titles_[0]->move` in `ResetForTest`. Other UI files may well carry their own copy of this helper too. I still need to search the project for `Px(` and for the "15 twips" comment and fold any copies I find into the shared header.

A unit test on the header should fix the rounding at the boundaries: 0, 7, 8, 15, 22 and 23. It should also check that `TwipsRect` converts each of its four components on its own. A layout test on the parameter frame would then confirm that its fixed size is still `Twips(4050)` by `Twips(2295)` and that a combo's geometry comes out the same as before.